When another process holds the keychain or the account store, the pattern lock cannot read the stored pattern. Today that counts as a wrong pattern: each attempt uses up a try, and after enough attempts the user is logged out, even if they drew the right pattern. A pattern that cannot be checked should count for nothing. The lock should ask again with the tries unchanged and the normal drawing hint, and it should open once the store is free. Otherwise a hung process can end a user's session.

Today `checkKey` calls `AccountCoreDataHelper::checkPassword`, which returns a bool. A false result goes straight into the try counting in the user defaults. If tries are above one, the stored count goes down. Otherwise `removePatternAndRelogin(false)` runs. The bool cannot tell a wrong pattern from a keychain read that came back busy. So a busy keychain costs a try on every stroke and eventually logs the user out.

I'll switch `checkKey` to the helper's three-way `verifyPassword`, which answers match, mismatch or unavailable, and return that result to the caller. On unavailable, `checkKey` returns before touching the defaults, so neither the stored tries nor the relogin path move. `evaluateStroke` then acts on all three outcomes. In check mode, only a match calls `checkSuccessBy`. A mismatch calls `updateHintAndButton(false)`, as it does now, and unavailable calls `updateHintAndButton(true)`, which probably shows the plain draw hint rather than the error. In update mode, when `createCount_ >= 3`, only a match lowers `createCount_`, and the hint is the error one only on a mismatch. That way a busy store neither advances the update flow nor scolds the user. The header declaration has to change to the new return type and include the helper's header.

A test should hold the keychain file from outside and draw several wrong patterns and then the right one while it is held. It should pin down that there is no logout, that the lock stays up, that the stored tries are still "5" and that the hint is the draw hint. After the keychain is released, the right pattern should open the lock. It is also worth checking that setting a new pattern while the keychain is busy fails and turns no pattern on.